When the receiver writes to a file instead of a live sound card, the stream has no clock to follow. Yet if the machine is loaded and the network queue runs short, playback still fills the block with a gap, so the file ends up with holes. For a file, it is better to wait for the network than to write silence into the middle of the music.

Today `RenduLecture::rendre` returns nothing. Without a resampler (`convertisseur_` null), it loops on `tirer` until the block is full. So when the queue is short, the lecture fills with a gap. That suits a live output, which cannot stall. For a clockless sink like a file, it punches holes for no reason. I want `rendre` to return a bool and take a `peutAttendre` flag that defaults to false, so existing callers keep their behaviour. When waiting is allowed and there is no resampling, I first ask the lecture whether a pull of the whole block would avoid a gap. If not, I return false without touching the buffer or pulling anything, and the output calls back later.

That question needs a new const check on `LectureTiree`. It answers true when the lecture is still priming (it would render startup silence anyway) or when the queue holds enough frames. The resampled path ignores the flag and always returns true, since a clocked output must not block. The output callback type and the receiver service's lambda must forward the flag and the result. Tests should pin down three things: false with the buffer untouched on a short queue, true during priming, and a full block once the queue fills.